When an extension stops being a favourite, its elements linger: the loose entry stays in the list, and so do elements bound to handsets that are not favourites. Those stale entries should disappear. Also, when a bound element is released, a favourite extension should only return to the loose list if no other handset still shows it, so it never appears twice.

Today releaseBound takes the element for a node id out of the bound ones. If the extension is a favourite, the element goes back to the loose list, and anything else is deleted. That rule ignores whether another handset still shows the same favourite extension. If one does, the extension ends up both loose and bound. I am narrowing it so a favourite only goes back to the loose list when no other handset shows it.

The other gap is the reverse case, where an extension loses favourite status. Nothing removes what it leaves behind. I am adding dropFormerFavExtension(text) to delete the loose element and any elements bound to handsets that are not favourites. Bound elements on handsets that are favourites probably have to stay. I still need to find where favourite changes are handled and call it from there, probably next to the code that adds loose favourites.

Tests should pin down three things. First, releasing one of two handsets showing a favourite must not create a loose duplicate. Second, un-favouriting must clear the loose element and the non-favourite bound ones. Third, un-favouriting must leave favourite-handset elements alone.